The real-shell tests check some things twice. QtShellTest feeds titles with Qt's "[*]" placeholder straight to a bare widget and checks what the window system receives, but the main window test already checks that a title shows the path as it is. The question rows also include a Cancel-click case, and the program test has an Exit/No row that the "help shown" and "About shown" rows appear to cover. Each behaviour should be pinned once, in the place nearest the user, so a regression fails in one clear spot.

Today QtShellTest has a title test with four data rows: a placeholder inside a folder name, two placeholders in a row, a placeholder alone, and a plain path. Each row calls setTitle on a QtShell attached to a plain QWidget. It then compares windowHandle()->title() with the title, and, only for titles containing "[*]", compares again after setWindowModified(true). That is the only reason the file includes QWindow. MainWindowTest's aTitleShowsThePathAsItIs already builds a real Program with an "a[*]b" folder and checks the visible title. Since the program's titles go through the real shell, the bare-widget test mostly repeats that check one level lower. I would rather keep the check where users actually see the title, so I'll drop title and title_data and the QWindow include. The file's opening comment should then say that titles are checked through the main window.

Before relying on the main window test alone, I have to confirm a few things there. The updated comment will claim the placeholder takes none of the title "modified or not", so that test should really set the window modified and compare again. I should also look at whether it covers the odd forms the shell test had, such as doubled placeholders and a bare "[*]". If it doesn't, those cases move there rather than vanishing. The comment in MainWindowTest should also say that the real shell's titles pass through.

For the question box, the "Cancel clicked" row in QtShellTest is probably redundant with the other rows that exercise the question. I need to confirm that Cancel is still reached somewhere, through a click or Escape, so that answer isn't left untested. In ProgramTest, "modified, Exit, No" is the same path as the "help shown" and "About shown" variants, minus the extra window. Removing it keeps the No-on-Exit quit covered while trimming a duplicate row.